Reading and writing single pixels through a bitmap's canvas is too slow in tight loops. Each inline Pixels call first checks whether the canvas has a bitmap at all, then switches over every pixel format, and for indexed images looks up the colour table at each access and checks the index against the table size. Per-pixel loops over whole images pay this on every call. Pixel access and rectangle fills should become cheaper on the common 24/32-bit and 1/4/8-bit indexed images. Results, clipping and the behaviour of painter-backed canvases must stay exactly as they are.

Today the inline Pixels in the header does several things before it reaches any bytes. It tests m_bitmap, checks the coordinates against the view, and then switches on PixelKind with separate cases for Bgr32, Bgr24, Indexed8, Indexed4 and Indexed1. For the indexed kinds it also compares the index to tableSize and builds a TColor from an RgbQuad. In this file, pixelsSlow and setPixelsSlow decide whether to go back to the inline path by testing `kind != Other`. FillRect switches on kind: a packed memcpy for Bgr32, std::fill for Indexed8, and setPixel for every other format.

The fix is to describe formats by the shape of their data instead of by an enum. I'm replacing the view's format fields with bytesPerPixel (3 or 4) and bitsPerIndex (1, 4 or 8). With those two numbers, one byte-pointer read covers both direct formats, and one shift-and-mask covers all three indexed depths. The palette becomes a TColor array, filled up front for every possible index and black past the table's end, so the per-access bounds check goes away.

To drop the m_bitmap test I'm giving the canvas an m_view pointer. It points at the bitmap's view, or at a static empty noPixels when the canvas wraps a painter or has no bitmap. The empty view has width 0, so every access falls into pixelsSlow, which already handles the painter case. This is a cheaper route than keeping the branch on m_bitmap. ClipRect reads clipWidth and clipHeight from the view, so invalidateView has to keep those set even while the rest of the view is stale.

Both slow paths must now test `bytesPerPixel || bitsPerIndex` instead of kind. FillRect loses the Bgr32 fast case, so I'm folding the 24-bit and 32-bit fills into one loop that writes blue, green and red bytes at the pixel stride. For 4-byte pixels it also writes a zero fourth byte, the same bytes the old packed value produced. The 8-bit indexed branch is unchanged. The 1- and 4-bit depths still go through setPixel, and so does any image the new fields leave at zero.

A test should read and write pixels at every depth and check the results against those the old code gives. It should include an indexed value past the colour table, which must read as black, and odd x positions in 4-bit and 1-bit images. It should also check that FillRect on 24-bit images gives the same bytes as filling pixel by pixel, and that a painter-backed canvas still reports the same ClipRect and still reaches pixelsSlow.